Two source files each keep an identical private helper that flattens a query answer into rows. It accepts either an array of row arrays or a two-dimensional array. The copies can drift apart. Any other code that reads query answers should be able to use one shared, public version with the same behaviour.

Right now the UDF fields code has an anonymous-namespace answerRows, which TUDFFields::AddRows uses. TdmBase has a copy named rowsOf, used by LoadNumberFieldWidths and GetCurrencyDigits. The two bodies are the same. A non-array gives no rows. A two-dimensional array is walked from lowBound to highBound on both dimensions, one row per first index. Anything else goes through toList, where each element becomes a row, and a scalar element becomes a one-cell row. I'll move this once, unchanged, into the kvx namespace as AnswerRows, next to LoadGridView and SaveGridView, declare it in their header, and delete both private copies. The UDF file then needs to include KnlBase.h. The TdmBase file probably already has that header in scope, but I should check.

The logic isn't changing, so callers should behave exactly as before. A test should cover four cases. A non-array should give an empty list. A 2-D array with nonzero low bounds should give rows in index order. A list of row arrays should give those rows. A list mixing scalars and arrays should wrap each scalar as its own row.